The SQL date literals for the three date helpers, sqlDate, sqlDateTime and sqlDateTimeMinutes, are built by a separate zero-padding formatter of their own. The server core meanwhile already renders dates from patterns, for example the table's FSQLDateFormat. So there are two ways to turn a wire date into text, and they can drift apart. The literals should be produced through the one shared pattern formatter, so dates look the same wherever they are written. The output has to stay exactly as it is today.

Right now the SQL text helpers turn a wire date into text with a hand-written routine. It converts with wire::fromWireDate and then pads day, month and year, and optionally hour, minute and second, with std::to_chars. How much it writes is set by a small Precision enum: Day, Minute or Second. The core already has formatDatePattern, which fills a pattern such as "dd.mm.yyyy" from a CivilDateTime. The duplication exists only because that formatter lives in zt::core, and common code should not depend on the server.

I'll move the date pattern formatter into common and into namespace zt. Then the three helpers can pass it literal patterns: "dd.mm.yyyy", "dd.mm.yyyy hh:nn:ss" and "dd.mm.yyyy hh:nn", each wrapped in single quotes. I prefer this to keeping the enum and calling the formatter from inside it, because the pattern string says directly what gets written. The moved file's include path and namespace change. The table code's include changes to common/date_pattern.h, and so does the FSQLDateFormat comment. Other users of the old header or of zt::core::formatDatePattern probably exist and still need checking.

The risk is a difference in output. The old routine padded the year to four digits and every other field to two. I need to confirm that the pattern formatter pads the same way and treats "nn" as minutes, not a second month token. Milliseconds come through the civil value but are not written. Tests should pin exact strings for each helper, including single-digit day, month, hour, minute and second values and a time that rounds up to the next second.